In the Qt list views, date and time columns sometimes come out too narrow, so their text is cut to something like "12:…". This happens wherever the list's font is wider than the one the form was designed in. It affects the plain list, the list box's preferred width and the drop-down list of a combo box. Times and dates should always show whole in the list's own font. Columns that hold other content should keep their designed width. A truncated date or time is useless to the operator, who reads schedules from these columns.

Right now every column's pixel width comes straight from its designed width in dialog units. DluX turns it into pixels using the widget's average letter width. There are three places that do this: ListTable sizes its header sections once, ListBox::sizeHint adds up the widths, and DropBox::Render sets the widths of the popup view's columns. Average letter width is a poor predictor for digits and separators, and the font in use may not be the one the design was made in. So a date or time column designed to fit just barely can end up narrower than its rendered text. Then Qt elides it.

Date and time columns can be fixed because their width is bounded. The picture says which kind the column is and how it formats, so I can measure the widest text that format can produce with the widget's own fontMetrics. Free text is different: it has no widest value, so those columns keep the design's width. I will use pu::Picture::Parse on the column's picture. For dates I will format the 28th of each of the twelve months of 2088, so both month names and digit widths vary. For times I will format a few hours with 48 minutes and 58 seconds, since 8 and similar digits tend to be wide. I take the largest horizontalAdvance of FormatPicture over those samples.

The text alone is not enough. The delegate draws the cell with margins, and the column has its own offset. So I add twice the style's PM_FocusFrameHMargin plus one, the column's offset converted with DluX, and one spare pixel. The final width is the larger of the designed width and this measured need, so I never shrink a column. Anything that is neither a date nor a time gets no samples and returns 0, which leaves it at DluX of its width. I would rather compute this from the picture than widen all columns by a fudge factor, which would waste space in text columns and still not be guaranteed to fit. I also prefer it to asking Qt to resize to contents, which would depend on which rows happen to be loaded and would override the designed widths of resizable columns.

All three call sites have to move to the same helper, so the box's size hint matches the sections it will actually lay out and the drop-down agrees with the list. That needs includes for QStyle, the picture header, the stdtime helpers for DateFromYmd and TimeFromHms, and vector. The measurement is cheap enough to run during sizing. ListTable does it only once, guarded by sized_.

A test should fill a real list with a time column and date columns. For every row it should check that the header section is at least as wide as the view's sizeHintForIndex for that cell. That pins down "whole in the list's font" without hard-coding pixel values.